When an attached item runs past the embedded-item bound, the writer records a damage reason using its own inline find-and-append on the context's damage list. Damage reasons should be merged through one shared, deduplicating path, so each reason is named once and recorded the same way everywhere.

In TakeAttachedItem, when the embedded-item bound is hit, the code builds the reason with AttachedItemBoundReason(bound). It then scans context.damage with std::find and pushes the reason back only if it is absent. That is a hand-rolled dedup step. The comment says the bound should be named once however many items it keeps out. The store side probably has, or is getting, a shared way to merge damage reasons in store/item_damage.h. I would rather call MergeDamage with a one-element list than keep a second copy of the same logic here, which could drift, for example in ordering or in how duplicates are detected.

I need to check that MergeDamage keeps the existing order and skips reasons already present, as the inline code does. Otherwise this call site would change what gets reported. After the change the <algorithm> include may no longer be needed here, but that still needs a look. A test should cut several attached items at the bound and assert that exactly one bound reason appears in the damage list, alongside any earlier reasons.